The calendar file that the program writes beside the data file is created with whatever mode the system hands out by default. Other users on the machine can then read the office's deadlines. A new calendar there should be readable and writable by its user alone. An office that has deliberately shared an existing calendar, for example as 0664, must keep that mode after a refresh. If the very first write fails, no empty or half-written calendar should be left behind. The database and backups already follow this rule, and the calendar should match them.

Right now `refreshCalendarBesideData` writes the calendar at `calendarFileBesideData()` and probably opens it like any ordinary file, so its mode depends on the umask. When the write fails it only warns with a message containing "non aggiornato". I still need to check whether it leaves an empty file behind in that case. The database folder and files, and the backups, are now owner-only when the program creates them, while anything the office made itself keeps its mode. The calendar beside the data is the one file the program produces there that does not yet follow that rule.

Forcing 0600 on every write would be simpler, but it would silently undo an office's decision to share the calendar, so that is ruled out. Creating the file up front as 0600 and then filling it is also ruled out, because a failure would leave an empty calendar. That would break the third case. So a new file has to appear owner-only and complete, or not at all, and an existing file's mode has to be carried over. Building the new content under another name and swapping it in only once it is complete, as the backups do, is probably the way. I still need to check how the calendar writer handles the replacement today.

The test needs three rows. In the first, the calendar does not exist, one entry is written, and the file ends up 0600 and reads back with one event. In the second, an existing file set to 0664 with `chmod` keeps 0664 and still holds one event. In the third, dropping the Tavelo table forces the write to fail; the expected warning matching "non aggiornato" has to be declared, and afterwards no file exists. For this I need `sys/stat.h` for `chmod` and `QRegularExpression` for the ignored message.